Today each grid cell is capped only at its own length (MaxCellLength), so the grids of one topic window together can hold an unbounded amount of text. A paste, an import or plain typing can fill many cells with very long texts and grow memory without limit. The grids of a window should share one limit on long text. Ordinary numbers must not count against it. Text that does not fit should be cut on every way in, typing should stop where no room is left, and the cut should be reported so a paste or import can tell the user that the window's room ran out.

Right now the model's setCell and replaceAll each return an int: how many texts, or for replaceAll how many rows, the store cut to MaxCellLength. GridCellStore::setCell gives back a bool, and PackedRow::cutItems trims a whole row to MaxCellLength. StringGrid adds these counts to cellsCut_. The line editor opened in edit() gets setMaxLength(MaxCellLength). None of this knows about the other cells or the other grids, so there is no cap on the total.

The limit has to live outside a single grid, because it is shared across the grids of a window. So the store gets a shared GridTextBudget that it counts its rows' weight against. Each cell weighs BudgetWeight of its length, meaning only what lies beyond FreeCellLength, so numbers cost nothing. The store keeps each row's weight and hands it back when rows are dropped, truncated or cleared, and in its destructor. StringGrid only has to pass the budget through (shareTextBudget, textBudget) and expose the room a cell has (maxTextLength). That room is the budget's room plus the weight of the cell's current text, because replacing a text frees its own weight. It is capped at MaxCellLength, and it is 0 for fixed cells and cells outside the grid. The editor uses this same number as its max length, so typing stops exactly where a commit would otherwise cut.

A plain count is no longer enough, because callers need to know what caused a cut. A paste that hit the budget should be reported differently from one that hit the cell length. So the store and model return a CellCuts, split into toBudget and toCellLength, with total() and +=. A cut counts as a budget cut when the limit it met was below MaxCellLength. StringGrid::countCuts adds the total to cellsCut_ and, when the budget cut anything, records lastBudgetCut_ = cellsCut_. A caller that takes cellsCut() before a paste can then tell the paste met the budget if lastBudgetCut() ends up above that snapshot. That is cheaper than keeping a second counter the caller would also have to compare.

In replaceAll I must not do cells_ = GridCellStore() any more. Assigning a fresh store would drop the shared budget and never release the old weight. So I call cells_.clear(), which releases the weight and keeps the budget, before the new rows come in. That way a file's rows can use the room the old cells held. Rows are still trimmed to the column count before anything is cut, so dropped items take no room. I also want a clearCells() on StringGrid for worksheets that refill a whole grid: it empties every non-fixed cell first, so the old texts don't crowd out the new ones. It goes through setCells, and therefore through the model and its dataChanged.

Edge cases to handle. When shareBudget is called on a store that already holds text, its existing weight has to move from the old budget to the new one. Without a budget, maxLengthAt falls back to MaxCellLength. An empty cell beyond the row's items still costs nothing. Whether setRowCount and the column truncation release weight correctly through the grid's own resizing still needs a look at the model's resize paths.

The test should use two grids on one budget. Numbers in every cell should leave used() unchanged. A second long cell should be cut to FreeCellLength plus what is left, counted as a budget cut, and leave room() at 0. Replacing the first long cell should still allow its full length. setCellRows should cut item by item. clearCells, shrinking rows and destroying a grid should each bring used() back down. Finally, the editor's max length should follow the room that is left.